The display and drawing test sources do not follow one consistent layout. Includes are grouped by hand, with a file's own header, gtest and the standard headers each in their own block. Braced initialisers are written tight in some places, and some lines run past the width the rest of the code keeps to. I want these tests laid out the same way as the rest of the codebase so that reformatting yields no churn and later diffs show only real changes. The tests must build and behave exactly as they do today.

The shape-drawing test compares groups painted by the refresh against the same shapes drawn directly through the primitives. Today it opens with gtest, then a block of standard headers, then the project headers. Its initialisers are written as `Rect{0, 0, 200, 150}` and `Point{...}` with no inner spaces. The trailing comments in `Shape` are padded into a column. A few lines are long: the `group_create_for_icon` call, the `create_compatible_bitmap` declaration and the pixel comparison in `expect_same_as`. The neighbouring tests for shapes, refresh and icon objects have the same habits, and in those the file's own header sits alone at the top.

None of this is a bug. The trouble is that the layout is hand-made rather than what the project's formatter produces. Running the formatter over any of these files would rewrite large parts of them, and that noise would bury whatever real edit happened to land next to it. I would rather settle the layout once, across every affected file, so that later work only touches the lines it means to touch.

So I apply the formatter's style instead of tidying by eye. All quoted project headers go first in one sorted run. The angle-bracket headers follow in a second sorted run, with `<gtest/gtest.h>` sorted among `<string>` and `<vector>` instead of standing apart. A file's own header, such as `refresh.h` or `shape.h`, loses its special first place and is sorted in with the others. Braced lists get inner spaces, as in `Rect { 0, 0, 200, 150 }` and `{ &back, &front }`, and an empty class body becomes `{ }`. Trailing comments keep a single space before them rather than being aligned. Overlong lines break with the operator starting the continuation line, as with `!=` in the pixel comparison and `=` in the bitmap declaration. I could have kept the own-header-first convention, but the formatter as it is used here sorts it away. Fighting that would mean the files drift again on the next run.

The reordering has one real consequence. The standard headers and gtest now come after the project headers, so each project header has to compile on its own. A header that quietly relied on `<string>` or `<vector>` being included earlier would now fail to build. Moving the own header out of first place also loses the cheap check that it is self-contained. Probably nothing depends on this, but the build will tell me. The formatter leaves string literals alone, so the expected pixel rows in the shape cases such as `"..#####..."` stay intact. One lambda in the refresh test that carried a trailing comment is split over three lines, and its comment now follows the closing brace. That reads a little oddly, but the meaning is the same.

The change only touches whitespace, line breaks and include order. No test names, values, shape coordinates or styles change in the two display tests. That includes the expected layering of `front` over `back` and the erased `gone` group leaving `below` intact.

To check it, I build and run the display, GDI and icon test suites and expect the same results as before. I then run the formatter in check mode over these files and expect it to report nothing, which is what keeps them from drifting again.